The benchmarks run at full size only. The till-sync benchmark under hostile load holds each sync for 30 seconds, opens 1,000 idle and 100 slow connections, and repeats three times. Nobody can check quickly, for example in CI, that it still builds, starts and finishes. I want a smoke mode that runs this benchmark and its siblings end to end at a tiny size with fewer repetitions, so breakage shows up early. Normal runs should keep their present sizes and goals.

Right now the till-sync benchmark hard-codes its scale in several places. SYNC_TIME is a constexpr 30 seconds. The hostile THostileLoad is built with 1000 idle and 100 slow clients. The wait loop polls until Load->Open() reaches 1100, or until 60 seconds pass. The registration asks for Repetitions(3). A quick check of that one case costs minutes, mostly in sync time and in opening a thousand sockets.

I plan to include the shared smoke header that the other benchmarks are adopting and route every size through BenchSize and the round count through BenchRounds(3). SYNC_TIME becomes a const std::chrono::seconds of BenchSize(30, 1), and it can no longer be constexpr because the choice is made at run time. Its comment says it has to outlast the service's deadlines, so that dropped load comes back while the till syncs. A one-second smoke sync probably doesn't keep that property. That is acceptable because the smoke run only has to prove that the benchmark runs, not what it measures. The idle and slow counts become named constants, IDLE_CLIENTS and SLOW_CLIENTS. The wait target is then their sum, so the threshold can't drift from the load it waits on, as the literal 1100 could. I leave the 50 and the five seconds passed to THostileLoad as they are, and the 60-second ceiling on the wait too.

Whatever controls smoke mode has to be read before main registers the benchmarks and before these namespace-scope constants initialise, so static initialisation order needs a look in the header. A test should run the binary in smoke mode and check that both the quiet and hostile cases complete with the reduced repetitions. It should also check that the default run still uses 30 seconds, 1000 and 100 clients, and 3 repetitions.